When the process dies partway through a commit that spans the log file and the trip file, SQLite can leave a super-journal ("LogNx.db-mj" plus a random part) beside the table file. Today the table file handling does not treat it as a companion. A move or delete of a table can leave it behind, and one orphaned by a crash stays forever. These super-journals should travel with their table, and leftover ones should be cleaned up so they do not pile up or confuse later files.

Right now CompanionFiles only checks the fixed suffixes from CompanionSuffixes ("-journal", "-wal", "-shm"). Callers that move a table probably go through those same suffixes. A super-journal's name is the table path plus "-mj" plus a random part, so no fixed suffix matches it. That means it is never listed, moved or deleted. The engine removes a super-journal only while it rolls back the journals that name it. If a crash happens between creating the super-journal and writing its name into the journals, nothing will ever remove it. I want CompanionFiles to list the existing super-journals, found by the "-mj" mark. I want a new CompanionFileSuffixes that returns the suffixes of the companions that exist now, so a mover can rename each one. CompanionSuffixes stays as the fixed list.

For orphans, RemoveOrphanSuperJournals reads each rollback journal's closing record. A super-journal counts as named only if the journal starts with the journal magic and its last 16 bytes hold the name length and the magic. Any super-journal not named that way gets deleted. Reads are capped at 1 MiB, and an anything-larger file is left alone. The cleanup has to run after the first read has played back any hot journal, so the database attach code should do a read and then clean up every attached file. A test should kill the process partway through a move of the backup generations and check that no complete generation is lost.